Data labels and tooltips do not follow one number style. Each value is written alone with its own significant digits and trailing zeros stripped, so a series of amounts shows "47869.7" next to "41250.55", and 1/3 turns into a long run of threes. Labels are grouped by a different rule than the ticks. They also ignore the axis' power of ten: the ticks read 7,2 with ×10⁹ while a bar says 7199900000. A 100 % stacked axis carries no "%". All labels of one series should share their decimals and their grouping, and should follow the axis' scale note, so the chart reads as one.

Today FormatValue looks at one number at a time. It takes the leading digit count from log10, gives the value kSignificantDigits minus that many decimals, strips trailing zeros and groups by a flag. That flag comes from NeedsGrouping, a threshold on the magnitude. Ticks work differently. AxisNumbersFor sets a grouped flag when the largest tick has at least kGroupFromDigits integer digits, and drops grouping when it scales by a power of ten. So two rules decide grouping, and a label knows nothing of its neighbours or of the axis exponent. Money loses its cents whenever the last one is zero. A label under a ×10⁹ axis is written in full.

The fix is to choose a style per data set, not per value. A style holds the shared decimals and the axis exponent. I will compute it once from all of a series' values, divided by the axis' power of ten. For each value, a helper finds the fewest decimals that write it to within a relative noise of about 1e-11. That removes the binary noise, so 0.1 + 0.2 still needs one decimal. The style takes the largest of these, up to a cap. Under a scaled axis the cap is the axis' decimals plus one, so a label is at most one place finer than the ticks. Without a scale the cap is the larger of kMaxValueDecimals and the decimals that give the largest value four significant digits. That stops 1/3 from running on. The loop stops early once the cap is reached, because this is asked of every point of a chart and should stay arithmetic, not text building.

Grouping moves into Localized itself. It groups when the integer part has at least kGroupFromDigits digits, and a caller can refuse with the groupable argument, as the mantissa of scientific notation should. This gives ticks and labels one rule, so the grouped member of AxisNumbers and IntegerDigits are no longer needed. NeedsGrouping goes away, and a style no longer carries a grouped flag.

For the edge cases: FormatValue falls back to Scientific when a nonzero value would read as all zeros under the shared decimals, when scaling overflows, or when the scaled magnitude reaches kScientificFrom. The minus sign is written only when some digit is nonzero, so −0 prints as "0". Values outside the fixed range get zero decimals from the helper and do not widen the set. Non-finite values are skipped when computing the style and are still written as NaN, INF or -INF.

Callers have to change as well. AxisNumbers gains a percent flag, and ScaleNote takes the whole AxisNumbers so it can return "%" for a 100 % stacked axis. ValueText needs the series index so it can use that series' style. The label measuring and bar label code then pass the index along. A DataSetStyles helper probably builds the styles from the drawn series and the value axis. The layout guarantee checks should gain a "one number style" check for grouping, decimals, the scale note and the "%". The random generator should round business figures to cents so that case gets exercised. FormatDataSet is a convenience that writes a whole set.

Tests should pin down these cases. 1234.5 is grouped, and 999 is not. 47869.7 beside 41250.55 writes "47,869.70" in en_US, and 49.5 beside 24.95 writes "49,50" in de_DE. A label under a ×10⁹ axis shows its scaled mantissa with one decimal more at most. 0.1 + 0.2 still reads "0.3". The scale note is checked for both the exponent and the percent axis.